When two gamepad buttons, such as A and B, go down in the same polling look, only one key comes out, or they don't come out as separate keys. Each newly pressed button should produce its own key once, even when several are pressed together, so no input is lost.

The XInput pad test already checks that each button gives its key once per press, that a held Start doesn't repeat, and that a second pad is heard. What it never does is press two fresh buttons in the same frame. In the test, A maps to 0x1000 and gives 13, and B maps to 0x2000 and gives 32. If the edge-detection code returns early after the first new bit, or keeps only one key per look, the second press is dropped. The fix is to walk every newly set bit and emit a key for each, in a stable order. I need to check that the edge logic, or the polling loop, handles this.

For the test, I first release everything on pad 0 and run a frame so the earlier held bits stop counting as held. Then I set 0x1000 | 0x2000 together and expect {13, 32}. This pins both the count and the order. The later second-pad check then runs with A and B still held on pad 0, so it still expects only 13 from pad 2.